The dataset loader reports its result in a type of its own, LoadOutcome, whose ok and message are public fields. Other results in the project use a shared Status type with ok() and message() accessors. Loading should return that shared result type so every caller handles success and failure the same way.

Today DatasetLoader::load returns a LoadOutcome, and callers read outcome.ok and outcome.message as plain fields. This fuzz target opens a folder the tool import called good and checks outcome.ok, passing outcome.message for the report. Once load returns Status, the field reads no longer compile, so this caller has to switch to outcome.ok() and outcome.message(). What the check asserts stays the same: a dataset the import accepted must open, and the record totals must match rowsKept.

I am not going to keep LoadOutcome alive as an alias or wrapper. That would leave two ways to say the same thing. Instead every caller moves at once: the command-line main, the benchmarks, the test helper buildDataset, the other fuzz targets and the QtTest suites. This fuzz file needs no new behaviour. The existing fuzz and damaged-dataset tests should keep pinning the same things: a failed load has a non-empty message(), and it leaves the tables empty.